In date mode, dates can now be read from standard input, one per line, when a lone "-" is given. If one of those dates cannot be parsed or converted to a time, the error names only the bad text. With thousands of lines, the user cannot find the offending one. The message should also give the line number of standard input the date came from, while dates from the command line keep their present message.

Today fail_unparsable_date and fail_invalid_date each print the whole message, newline included, and then exit with exit_date. Neither of them knows where the date came from. I want both to take a line number. When it is positive, the message gets " (line N of standard input)" before the newline. Zero means the date was a command-line operand, and the message stays exactly as it is now. Giving the declarations a default of 0 keeps every existing caller valid. Only the code that reads standard input, which is probably in the entries code, needs to pass the line.

Rather than duplicate the suffix-and-exit logic in both functions, I'll pull it into one static [[noreturn]] helper. Each function then prints its own prefix without a newline and hands off to the helper. The line is int64_t, so a very long input can't overflow it, and I print it through a cast to long long so that %lld is portable. Tests should check that both messages stay unchanged when line is 0, that the suffix appears when it isn't, and that the exit status is exit_date in both cases.